Numbers that the installer turns into text, such as the free and total disk space on the settings area, are formatted in scattered ad hoc ways. Every such number should go through one shared conversion so that the output is consistent and can be controlled from a single place.

In the settings area, CMainDlg::SettingsContent loads IDS_FREE_SPACE and replaces [FREESPACE] and [TOTALSPACE] with std::to_wstring of the int64_t GiB values from DriveSpaceGiB. Other files format numbers in their own ways. The progress percent and the step counter use fixed swprintf buffers. The countdown, log file names, HTTP codes, Content-Length, and JSON values use to_wstring. Because there is no single conversion point, no one place defines how a number becomes text. I am adding a NumberText helper in base/number_text.h and routing all these call sites through it. This one only needs the include and two replacements. The freeSpaceLow comparison against kMinimumFreeGiB still works on the raw integer.

NumberText has to accept int, int64_t, long long, unsigned and uint64_t/size_t arguments. It must produce plain digits with a leading minus for negatives and no grouping, because Content-Length and log file names depend on that exact form. A test should cover 0, negative values, and the int64 and uint64 extremes. It should also check that the free-space string comes out with both placeholders filled.